The import fuzz harness no longer matches how an import is run. Imports now put their QSOs into the list through the store, which keeps the on-disk cache in step. The harness still hands the import a bare list and fills it directly, so it does not build against the new entry point, and it never exercises the store-backed path. I want the harness to run each import, both whole and in small pieces, through a real store. Runs side by side must not share cache files. The harness should still start near capacity when the knobs ask for it.

Today `Prefill` appends records straight into the `QsoList`, using `QsoList::kCapacity - 5` records when the top knob bit is set and none otherwise. `ImportOver` then passes `*result->qsos` to `RunImport`. The import now takes a `QsoStore` rather than a list, so the harness has to build one around `*result->qsos` and give it a cache path. A store probably expects its list to change only through it, so the prefill should go through `store.Change` and not around it.

I'll split the work in two. One part fills a bare list, and that stays usable by the ADIF split harness, which only reads records and has no store. The other part wraps that fill in a `Change` on the store. The wrapper passes `CacheMirror::kDelete`, which I take to mean the cache file is removed rather than rewritten with the synthetic records; its exact effect still needs a check. If the change fails, the harness aborts, so a store failure shows up as a crash and not as two imports quietly diverging. The list fill now clears the list first. The store may have loaded records from a cache file left by an earlier input in the same folder, and the prefill must start from a known state.

Each store needs its own folder. The fuzzer runs the whole and the in-pieces import of the same input and compares them, so the two must not share a cache file. The folder name includes the process id, so parallel fuzz jobs don't collide either. The folder sits under the system temp directory and is created if it is missing. Inside it I'll use `kCacheFileName`, so the store sees the file name it normally uses.

The ADIF harness must switch to the list-only fill. The fuzzer itself is the check here. Whole and piecewise imports through the store must still give the same outcome, the same single message rule and the same list, including the trailing-duplicate check near capacity. I should also confirm that repeated inputs in one process don't carry state over through the cache file.